When a series fails during a transfer store and its rescue file cannot be written (for example, the rescue folder is really a regular file), storing stops at once. The later good series are lost, and the reason is not shown in that series' log line. That failure should count against its own series only. Its log line should name the reason, the remaining series should still be stored, and the window should be marked modified. Also, when the last series fails after its header was inserted, the tree should select the last series that was really stored, not the one that failed.

Today a rescue-write failure is handled as fatal to the whole store. The command-line test that is being replaced shows this: with the data folder made into a file, `store` exits with 1 right after "[2] Adatok tárolása (blokk 2)", the error text goes to stderr, and no headers are saved. That is the wrong trade. The rescue file exists to save one failed series, so failing to write it should cost only that series. Stopping there throws away every good series that follows. The same goes for the transfer store used by the window. I want the rescue `EAppError` caught per series. Its message, which starts with "A biztonsági mentés nem írható: ", should become an indented log line for that series, and the loop should go on.

The second problem is the tree selection. The key handed to the host's rebuild is probably picked up when a series' header is inserted, not when the series commits. So if the last series inserts its header and then fails, because a sample is not a number or because a cancel arrives after the insert, the rebuild gets a header id that was rolled back. The key should be taken only after a series commits, so a failed last series leaves the key of the one stored before it.

For the tests, I build three series in the transfer store with the rescue folder pointing at a regular file. The middle series is made to fail through its test-kind fields (`MasTP` '2' with `GasTP` '0'); I expect that combination to be rejected, and it still needs a check. The log should read Block(1), Block(2), the rescue-failure line, Block(3), the warning and Fontos("2"). After that I check `StoreIncomplete()`, two headers with four data rows, `Modified()` true, and exactly one rebuild with the highest stored header id. For the tree key I use a table of two cases: a non-numeric pressure sample, and a cancel at step 5. Each case must leave one rebuild equal to the maximum stored header and no header above it. The test resets the rebuilds and the status between cases.

Other places follow from this. The command-line test now expects exit code 2, six output lines, and two headers with five data rows, since blocks 3 and 1+2... rather the good series of three and two samples are saved. The old command test's comment about the rescue file drops its "cannot be made" clause. The rescue-file tests gain a full-disk case, simulated with a tiny file-size limit. That case must leave no reserved MR* file behind and must name the reason, so the per-series log line has something useful to show.